Parts of the source no longer match the project's formatting rules. Include blocks are not in strict alphabetical order, with subdirectory paths such as "chat/composer/..." and "engine/..." sitting in the wrong place, and constructor signatures run past the column limit or are wrapped inconsistently. Reformat so the code matches what the formatter produces, without any behaviour change, so that formatting checks pass and later diffs stay clean.

In this file the include list puts "chat/composer/ComposerBox.h", "chat/palette/SkillsComposerPalette.h" and "engine/SidecarController.h" between the flat "chat/..." headers. A plain lexicographic sort puts "chat/SidecarEngineLink.h", "chat/WorkspaceChatView.h" and "chat/WorkspaceWelcomeView.h" first, because uppercase letters sort before lowercase. Both ChatView constructor signatures also run past the formatter's column limit. The cause is probably hand edits made without running the formatter. Other files have the same problems (FolderView, ThreePaneSplitView, TranscriptPane, EditableTextFilePreview), so I am doing the pass across the tree rather than fixing only this file.

I will let the formatter decide where lines wrap and not align them by hand, so the result is reproducible. Include order is only safe to change if no header depends on an earlier include. I need to confirm that the reordered headers are self-contained, so a clean build is the real check. Nothing here changes semantics: ChatView still delegates to the overload that takes drafts, passing nullptr, and the member initializers stay the same. The test I need is a clean build plus a formatter dry-run in check mode reporting no differences.